The gitignore check used by source-file selection lives inside the chunker as its own helper, called `gitignored`. Other parts of the project that talk to git also need to run git and read its output, and each keeps its own copy of that plumbing. That includes the stage-listing parser in the declbase tests. We want asking git which paths are ignored to be a shared git capability, callable as `git::check_ignore`. Its behaviour must not change: names come back verbatim, it fails open outside a work tree or without git on PATH, and it must not deadlock on very large path lists.

Today the chunker's source-file selection calls `gitignored(repo_, rels)` and gets back an `unordered_set` of the relative paths that git reports as ignored. The tests pin down several behaviours. Only ignored entries are returned, so a clean path gives an empty set. Names with non-ASCII characters, embedded newlines or quotes come back verbatim, which probably means the helper runs git in NUL-delimited mode rather than line mode. The call fails open with an empty set when the directory is not a work tree, or when PATH contains no git binary. A list of 50,000 long paths finishes without deadlocking, so stdin is fed and stdout drained together. All of that is generic git knowledge, not chunking logic.

I want the check to be a git-layer function, `git::check_ignore`, behind a `dravik/git/git.h` header, so that callers stop building their own git invocations. The alternative would be to leave `gitignored` where it is and have other components depend on the chunker. That drags an unrelated module in, so I am not doing it. In the same effort the declbase stage-listing parser, `detail::parse_stage_listing`, and its test probably move out of `tracked_listing.h` toward the git layer. I also want a shared process-level `decode_output` so captured git text is decoded one way everywhere: invalid UTF-8 becomes U+FFFD, and "\r\n" or a lone "\r" becomes "\n". Path output must stay raw bytes, though, or the verbatim-name guarantee breaks.

In this test file, the existing assertions simply move to the new name and gain the git header include. The verbatim-name case, both fail-open cases, and the 50,000-path no-deadlock case all stay as they are, because they are exactly the contract the relocated function must keep. The chunker implementation and build rules need updating to call into the git module. Whether the git module has its own test file for `check_ignore` still needs a look.